RectVisible answers differently depending on which corners a rectangle is given by. Give it a rectangle with right less than left or bottom less than top and it reports nothing visible, even when the area those corners enclose plainly overlaps the clip. Callers ask whether an area is visible. They do not ask about the order its coordinates come in, so a mirrored rectangle should get the same answer as its ordered form. Today it does not. The existing handle tests also assume that reversed rectangles are invisible, and they need to follow the corrected behaviour.

RectVisible builds a gdi::Target from the DC's offsets and maps the caller's RECT to surface space with gdi::LogicalToSurface. It then asks whether the effective clip Intersects the result. The RECT goes through exactly as given. A rectangle whose left exceeds its right, or whose top exceeds its bottom, probably reaches Intersects as empty, so it never intersects anything. That is why a reversed rectangle reads as invisible even when the area it names sits inside the clip.

The fix I want is to put the corners in order before mapping: min and max of left/right and of top/bottom. The ordered rectangle then goes through the same LogicalToSurface and Intersects path. I could instead teach Intersects or LogicalToSurface to treat reversed rectangles as ordered. Those are probably shared with the fill and text paths, though, and there FillRect leaves a reversed rectangle empty. Changing them there would change drawing, not just the visibility query. Keeping the normalisation local to RectVisible limits it to the one question that is about area. A zero-width rectangle stays zero-width after ordering, so it remains invisible.

ExtremeCoordinatesAreSafe in the Handles suite asserts the old behaviour in two places. First, for the DC whose origin is far right and above the surface, it expects every one of the reversed, far-right and empty rectangles to be invisible. Once ordered, the reversed rectangle covers a very wide span and may well touch the clip. So I'll only assert invisibility where left is at most right, and keep the GetPixel, FillRect and ExtTextOut checks for all three. Second, in the plain-DC loop, RectVisible was expected to match whether FillRect painted anything. FillRect still leaves a reversed rectangle unpainted, so the expectation becomes "filled, or reversed". That keeps the difference between drawing and asking about area explicit.

The extreme values are worth a thought. Ordering only swaps values and does no arithmetic, so it adds no overflow of its own. Whatever LogicalToSurface does with large offsets is unchanged, and those tests keep guarding it.

For a focused test in the SurfaceDc suite, I'll exclude a hole from the clip and take a set of ordered rectangles with known answers. One lies inside the clip, one inside the hole, one straddles the hole's corner, one reaches past the right edge of the base, one lies wholly right of it, and one has no width. Each case is checked in all four corner orderings: as given, left/right swapped, top/bottom swapped, and both swapped. Every form must give the same result, and the failure message prints the four coordinates so a broken ordering is easy to spot.